The render options parser accepts some values it should refuse. A --margin just above the 4096 limit, and a --scroll coordinate written with a leading plus sign, should each be rejected with the same clear reason users already get for other bad values.

The RefusesBadUsageWithAReason test runs argument lists through ParseRenderOptions and expects a specific refusal message for each. It already covers a negative margin and the message "--margin takes a number of pixels from 0 to 4096, not '-3'". The upper bound and the --scroll format have no cases yet, so the parser probably lets 4097 through, perhaps because of an off-by-one or a missing check on the high end. It probably also accepts "+5,0", because a general integer conversion treats a leading '+' as valid. I want the number checks to read the digits strictly and compare against the stated ranges exactly, not rely on a lenient library parse.

A test should pin 4097 as just past the inclusive 4096 limit. It should also pin "+5,0" as refused with "--scroll takes X,Y with each from -1000 to 1000, not '+5,0'", echoing the raw text back. The parsing code itself still needs a look to find where each check lives.